Every walk over a CDX index tree decodes each page from its raw bytes, even when that page was decoded moments before. Seeks, counts, the page listing and the structure check all repeat this work, so large indexes get slow when the same upper pages are read again and again. Decoded pages should be reused while they are still valid. A page that changes must be seen fresh, and corrupt pages must still be reported as they are today. Traversal and the structure check must give the same answers as before.

Right now `CdxTree::load` checks the page offset and returns a freshly decoded `Node` by value, built from `store_.block(page)` through `decodeNode`. Every caller works with its own copy. In this file that covers `pages()`, which walks the tree level by level collecting children; `count()`, which steps through the leaves by `LeafPosition`; and `checkStructure()`, which holds a row of decoded nodes per depth in `std::vector<Built>` and then loads each interior entry's child again to compare the parent key with that child's last key. The root and the upper levels get decoded over and over, and each `Node` brings a vector of owned key strings.

The cause is simple. Nothing keeps a decoded page, so the fix is to cache decoded nodes in the store and hand out shared ownership. `load` will return `std::shared_ptr<const Node>`, backed by a `shared()` helper that asks `store_.node(page, shape_)` first and otherwise decodes and keeps the result. I'm keying by shape as well as page because a page is only meaningful under its tree's key shape. A cache inside `CdxTree` would be simpler, but writes go through the store. Keeping the cache there, with `saveShared` writing the block and storing the edited node, keeps cache and bytes together. The header says a failed change makes the store drop every decoded node, which handles rollback without per-tree bookkeeping. Readers get a const pointer, so they can't edit a cached node by accident. Only the descent path for changes gets mutable `Step::node`.

In this file the changes are mostly mechanical. `pages()` and `count()` dereference through `->`. `checkStructure()` needs a row element that holds a shared pointer rather than a `Node` by value, so I'm adding a local `Loaded { page, node }` next to `Built`, which still exists for building. Inside the per-node loop I bind `const Node& node = *row[n].node` so the rest of the checks stay unchanged. Lookups of the previous node's last entry and the leaf-depth comparison against `row[0]` go through the pointer. The parent-key check loads the child as a shared pointer too. Cached nodes make this cheaper, because those children are the next row anyway.

There are edge cases to keep. Corruption reporting must not change. A cache hit skips the offset check, but a page can only be cached after it passed that check and decoded, or after `saveShared` wrote it. On a miss, `shared` runs the check when the offset is misaligned, below the first page, or past the end. Decode failures other than `Error` still go through `corrupt(page, ...)`, and that now happens before anything is kept, so a bad page is never cached. The loop detection in `pages()` and `checkStructure()` stays the same. In `count()`, `pos.node` can in principle be empty after an undecoded leaf search. `first()` probably always decodes, but that needs a look so the dereference there holds.

Tests should check that `pages()`, `count()` and `checkStructure()` give the same results before and after. A write through the tree must be visible to a later `load` of that page, and a failed change must leave no stale node behind. A corrupt page pointer must still produce the same fault on the first and on repeated loads.